Each batch worker keeps its pages in a folder under the work root whose name comes from the process id and the worker's number. A run that was killed leaves that folder behind. A later run that gets the same process id reuses it, and pages another file left there can then be counted as this file's pages. Every run should work only in folders it has just made itself, under names no earlier run can have used. Those folders should still be private and removed when the worker ends.

A separate run that writes more than the output limit should also always be reported as "output larger than N MB". Today that happens only when a periodic check catches it in time.

At present RenderWorker takes a ready-made folder path. BatchEngine builds it from the work root, "pellucor-batch-", the application pid and the worker index. On the first file, render calls FileSystem::EnsurePrivateFolder on that path, then on a numbered subfolder for each file. The destructor removes the whole folder with removeRecursively. The name is predictable and repeats across runs. If an earlier process was killed before its destructor ran and a new one gets the same pid, the worker steps into the old folder. The numbered subfolders "1", "2" and so on probably already exist there, full of another file's pages and messages. Making the folder private again does not empty it.

The code points to a simpler fix: remove any leftover folder before starting. I reject it. It still works in a place this run did not create, under a name anyone can predict, and whatever is there at that moment is treated as ours. I would rather the worker never takes a folder over. So the worker gets a template instead of a path. The engine passes "pellucor-batch-<k>-XXXXXX" under the work root, and the pid drops out, along with the QCoreApplication include it needed. The worker keeps a std::optional<QTemporaryDir> and creates it on the first file, which gives a unique, freshly made, owner-only folder. Each file's folder is then made with QDir::mkdir and owner-only permissions. mkdir fails if the folder already exists, so a folder is new or the file fails; it is never reused.

I will put this in a makeFileFolder helper that returns an empty string on success or the reason on failure. render then emits finished with that reason, as it does now for the RuntimeError description. If the temporary folder cannot be made, the message names the template and QTemporaryDir's errorString. In the destructor, stop() must run first so nothing is still writing. Resetting the optional after that removes the folder and everything in it. Keeping m_folder as a copy of the temporary folder's path lets the rest of the class, including messagesPath and gatherPages, build paths as before.

The second problem is in separateRunEnded. The size of a separate run is only measured by the m_meter timer. A run that grows past the limit between ticks and then exits normally is judged on its pages and words as if nothing were wrong. The sandbox can also exit with Sandbox::OutputTooLargeStatus when it enforces the limit itself. So I will move the walk over the file's folder into a const separateRunOutgrown that returns a bool. The timer slot calls it, and so does run end, once more while nothing is writing. Both that check and the sandbox's status conclude OutputTooLarge. That test comes right after the signalled case and before the refusal test, so a run that outgrew its limit is not reported as unconfined.

The "output larger than %1 MB" wording now also appears in the ghostscript job code, which maps the same sandbox status to an outgrown ending. I will move the text into GhostscriptJob::OutputLimitReason so both places use it and the wording cannot drift apart.

Tests should pin down a few things. A folder left under the old name, or any folder already present, is never read from. Worker folders match the template and are gone when the run ends. A separate run that exits normally but has written more than the limit is reported with the shared output-limit reason, even if the meter never fired. A sandbox exit with the output-too-large status gets the same result.